The test update server answers requests silently. When a launcher test fails, nobody can tell which URLs the client hit, what status came back, or which user agent it sent. Tests should be able to get a one-line access log per answered request, in the style of a web server access log.

Today UpdateServer::Start sets up the httplib server with a socket option and a catch-all Get that forwards to Handle. Nothing reports finished requests outward. Requests() does record requests, but only as structured data for assertions, which doesn't help someone reading a failure. httplib already exposes set_logger, which fires after a response is produced and sees both request and response. Logging inside Handle instead would miss the final status and length. So I'm storing an optional std::function in the class and installing the hook only when one is set. That means SetLogger must be called before Start. The header comment has to say so, and the header needs <functional>.

The line is remote_addr, method, target, status, Content-Length, and the quoted User-Agent. When no Content-Length header exists, "-" is printed instead. Requests that are stalled never get answered, so they probably never get logged either. I capture a copy of the logger in the lambda rather than this. A test should check that the line for a plain GET has the expected format, and that the "-" appears when the length is missing.